The home screen and the Settings app each boot their own world by repeating the same steps: reset the runtime, boot the phone, register the toolkit classes, and clear Darwin notification observers. The two copies already differ, since Settings does not register service classes. Both apps should boot the same system world, so that a change to system startup is made once and both apps get it.

Today HomeScreen::bootWorld resets rt::Runtime. Without keepPhoneState it boots device::Phone with the configuration. It then registers the ui and services classes, then its own classes, and resets the darwin NotifyCenter. SettingsApp::bootWorld does its own version: runtime reset, Phone::boot with no configuration, ui classes only, its own classes, notify reset. Two copies of system startup will keep drifting apart. I want a single services::SystemWorld::boot(configuration, keepPhoneState) that does the runtime reset, the phone boot unless the state is kept, the ui and service class registration, and the notification reset. Then each app adds only what belongs to it. Settings calls it with an empty configuration and false.

The order needs care in HomeScreen. IconMenu::reset still runs first. The registry, shortcuts and appearance clearing stays under the !keepPhoneState branch. Home-screen classes are registered after the system boot, and beforeApplications still runs before recreateApplications. Once the runtime no longer hardcodes Number as a base class and takes registrars instead, SystemWorld can register its own classes. The header comments need updating. A test should check that after a respring the phone state survives while the runtime and observers are fresh, and that Settings now sees service classes too.